Writing a trace to CSV spends much of its time formatting doubles at full precision. A settled line repeats the same values row after row, yet each one is formatted again. Export should get faster while producing byte-identical output, including printing any exact zero as "0".

Today CsvWriter::Number separates the field, adds 0.0 so that -0 becomes 0, and calls std::to_chars in general format with 17 significant digits into a 40-byte stack buffer on every call. Traces usually hold many repeated values, so most of that formatting work is redundant. I want to remember recently printed values and copy their text when they come back. After normalizing the sign, I key on the double's bit pattern via std::bit_cast, not on the double's value. Comparing as doubles would treat NaN as unequal to itself, and bits give a cheap hash. I use a small direct-mapped table of 64 slots, indexed by a Fibonacci-style multiply keeping the top 6 bits. That keeps lookup cheap and memory fixed, with no map or allocation. A collision just overwrites the slot.

Each slot holds the bits, a length where 0 marks it empty, and a 32-character text buffer, declared in the header. Seventeen significant digits plus sign, point and exponent stay well under 32. An empty slot holds bits 0, which is also the key for zero, so the hit test must check that the length is nonzero as well as comparing bits. Tests should cover these cases: a repeated value prints identically, two values colliding in a slot each print correctly, -0 prints "0", and the first write of 0 into a fresh table prints "0" and not an empty field.